The file-loading constructor of ZkTriangleMesh accepts any merge distance. Values such as NaN, infinity or negatives other than -1 lead to undefined or nonsensical welding. Such values should make the build fail cleanly with a warning, before the file is read.

Today the constructor taking a file name, scale, merge flag and mergeDistance loads an OBJ or ASE file, welds vertices with mergeDistance when merge is set, sets the subtree height and builds. The only documented failure is a file that yields no triangle. Nothing screens mergeDistance. A NaN or infinite value, or a negative one, flows into the welding comparisons, and the result is probably garbage grids or silently wrong welds. The accepted values are -1 and 0, which I read as sentinel or no-weld cases, plus any finite positive distance.

I check these before opening the file, so a bad call costs no I/O. It fails the same way an empty file does, by making the build fail, with a warning, rather than asserting or clamping. Clamping would hide caller bugs. I update the header comment to say so. I also need to confirm where -1 is interpreted in the loader. A test should pin down that NaN, +inf, -inf and -0.5 fail with a warning, and that -1, 0 and a small positive value still build.